When `kelv-lookup downstream` stops a long list at its row limit, the output does not say so, and json has no way to mark it either. A user cannot tell whether they got a short list or a cut one. Reading names from standard input also handles only LF line ends. Cut lists should be named on standard error, the json should say whether a list was cut, CR and CR LF line ends should work, and the help should describe all of this.

The help text says each downstream list holds at most 249,999 SNPs. It does not say that a cut list gives no sign of being cut. That is the real gap. The lookup code will count every downstream row of the haplogroup. It uses the index's count when there is an index and a grid scan when there is not. Any count past kDownstreamRowLimit minus one means the list was cut. That case goes to standard error with the name, the limit and the full count. When the output is json, the list object also gets a truncated key. I give json its own key because json readers should not have to parse stderr.

Name reading now splits on CR as well as LF. So a CR LF pair gives an empty line between the two ends, and that line is dropped. The help has to keep up with all of this. It should say that cut lists are named on standard error and that stdin accepts LF, CR, or CR LF. It should also list the json keys: name, snp, haplogroup, truncated and rows. Tests should cover three things: R1b-sized lists set truncated to true and print the stderr line, short lists set it to false, and CR-only input splits correctly.